When the hardware MIDI port is reopened, messages the previous connection sent can still be waiting in the queue, and the program takes the first of them as the new unit's serial-number answer. A foreign SysEx too short to carry a serial number is also taken as that answer. And when a send fails, the error box's event loop can handle the unit's next reply, after which the older reply's handling carries on and overwrites what the newer one set. Replies should be taken only from the current connection and only when they are real answers, and the newest reply should always win.

Today onMidiHardReceive passes every SysEx straight to handleHardReply. While hardSerial is empty, handleHardReply stores reply.serial as the unit's serial, even when it is empty, saves it to the settings file, and asks for the init status. Both the stale message from before a reopen and a short foreign SysEx are accepted this way. Later in the same function, the feedback to the remote port is sent one note at a time through sendMidiRemote. requestInitStatus sends too. When a send fails, a box opens, and its nested event loop can deliver the next reply and handle it fully. Control then comes back to the outer call, which goes on sending feedback for a preset that is already out of date.

For the stale messages, the input port object is the right place to tell connections apart, since it is the only code that knows when the library delivered a message. QMidiIn gets isFromCurrentOpening, which compares a count taken at delivery time with the current count of openings and closings. I call it in onMidiHardReceive right after the SysEx check, before the message is logged or handled. For the short SysEx, an empty reply.serial while no serial is known simply returns, so the program keeps waiting for a real answer. For the nested loops, I prefer a counter to a reentrancy flag. A flag would drop the newer reply, but I want the newer reply handled and the older one to stop. So handleHardReply numbers itself with ++replyCount and checks superseded() after requestInitStatus and after each sendMidiRemote. requestSerial also bumps replyCount, so a reply that is still being handled when a reconnect starts a new serial request stops too.

One edge case is how currentPreset is remembered. Today a preset outside -1..5 leaves currentPreset unchanged. If the unit then reports the earlier value again, that report is skipped, even though the buttons show no preset. I now set currentPreset to -2 for such a report, so the next report is acted on whatever it says. It is still stored before the feedback goes out, so a report arriving in a nested loop is compared with this one. Messages built by hand carry no count and have to pass the check. The count is written on the GUI thread and read on the library's thread, so it needs to be atomic.

Tests should check these cases. A message delivered before a closePort/openPort is ignored. A short SysEx leaves hardSerial empty. An out-of-range preset followed by the same valid preset as before updates the display. A reply handled inside a failed-send box is not overwritten by the outer call.